Destroying the shell list model can crash, or end in a use-after-free, when more than one folder read has been started. A cancelled earlier read may still be running, or on its way to post its result back to the model, after the model is gone. The model has to outlive every read it has started, not only the newest one.

At present the destructor sets the cancel flag and then waits on m_future. That member holds only the most recent QtConcurrent::run from startLoad. Each new load overwrites it, so the earlier future is dropped while its thread may still run. Cancelling ends the old read only at its next entry. Until then it can still touch `this`, for example through QMetaObject::invokeMethod with the model as context. A model destroyed after two quick loads waits on one read and leaves the other loose. I also notice that each load captures `cancel` from m_cancel. The comment suggests a read still sees its own flag, so an older read's flag probably has to be stored as well, and I still need to check where it is set.

Waiting for the previous read inside startLoad would block the GUI thread, so I keep every read instead. I swap the member in the header for a QList<QFuture<void>>. On each startLoad I first drop the futures that have already finished, so the list cannot grow without limit, then append the new one. The destructor waits on all of them. A test should start several loads back to back, destroy the model at once, and check that nothing posts to or touches the freed model.